Some PKCS#11 modules cannot lock by themselves: asked for OS locking or given mutex callbacks at initialisation, they refuse with CKR_CANT_LOCK. Today the natives call every module function straight from whichever Java thread happens to run, so such a module either cannot be used or sees calls that overlap, which it does not allow. Such modules should work, with their calls let through one at a time. Modules that do their own locking should see no change and no extra cost.

Each native currently goes through `guarded`. It reads the `CK_FUNCTION_LIST*` from the object's functionsPtr field and passes `Call{env, module}` to the body. The body then calls `c.module.C_X(...)`, either directly or through `std::apply`. Nothing stands between concurrent Java threads and the module. So for a module that cannot lock, the per-object state has to carry a lock, but only for that module. I wrap the table in a `Binding` that holds the function list and an optional `unique_ptr<std::mutex>`. The list stays the first member, with a static_assert on that, so functionsPtr remains the table's address and `getFunctionList` keeps working. `takeFunctionList` and `releaseFunctionList` then own a Binding rather than a bare table. Where initialisation decides to set up the mutex still needs a look.

I could lock in `guarded` around the whole body. But bodies also do JNI work such as SetByteArrayRegion, and the lock should cover only the module call itself. Wrapping the C function pointers in the table is not an option either, because they carry no state. So `Call` gets a `call` member and an `apply` member. `apply` also takes trailing extras, such as the `&handle` out-parameter. When `serial` is null, the common case, the module is called inline, and `__builtin_expect` marks that as the likely branch. The locked path goes through a noinline `serialisedCall`. Its argument types use a non-deduced `Same<P>` so they convert to the parameter types. Every existing `c.module` call site in the natives has to move to these members.

A test should use the mock with cannotLock set. Initialisation with locking requested must be refused with CKR_CANT_LOCK. Once initialised, concurrent natives must never overlap inside the module. A module that can lock must stay on the direct path.